The main picture of the study window can only be looked at, not explored. There is no zoom or pan, and no ring marks the point the pointer reads. The picture, its values and its given points cannot be saved to files. Copy and keep give no feedback, so a screen-reader user hears nothing when they act. The legend is never read out either. Kept results can vanish silently when the given points change source. The picture should share a reusable plot view with the lab's plot. It should gain saving in PNG, SVG, PDF, CSV and data-set formats, a "whole picture" shortcut, and error on a decade scale. Each action should say what it did.

Today PictureWidget is a plain QFrame. It sets its own frame style, background palette, mouse tracking and focus policy, and paints everything itself. paintEvent calls paintPicture with contentsRect's size, then paintCursor. mouseMoveEvent turns the pointer into readoutText, and leaveEvent emits readoutLeft. Coordinates are the contents rect translated to the origin, so the picture always shows shownWorld(drawing_, aids_), the whole world. There is no room for zoom, and no notion of a plot area separate from the axes and legend.

The lab's plot needs the same viewing behaviour, so I'll make a shared PlotView base. It takes over the frame setup, the scene painting, zoom and pan, the hover ring, the pointer readout and picture saving. PictureWidget then derives from it and supplies only two things. currentScene() builds pictureScene(drawing_, aids_). readoutAt() calls studyReadout with the plot area and the view's shownWorld(), and returns the text plus an optional ring point offset into widget pixels. That is better than teaching PictureWidget its own zoom, which would duplicate everything the lab needs. The mouse and leave handlers go away because the base handles hover. paintEvent shrinks to calling the base, then drawing the keyboard cursor and the focus frame.

Because the drawn data now live inside plotArea() rather than filling the widget, paintCursor has to change. It must build its Viewport from the area's width and height, offset points by area.left()/top(), clip to the area, and run the dashed guide lines from area.top() to area.bottom() instead of 0 and the widget height. The focus frame must also be offset by contentsRect().topLeft(), since the painter is no longer translated. Every former update() after a change to the drawing, the study or the kept results becomes sceneChanged(). That resets cached geometry, clears hover, and re-zooms only when the world really changed. Toggling aids goes through a new aidsChanged(), which copies showScale and showLegend into the view's options, refreshes the actions and redescribes. The separator moves to the base's decimalSeparator().

For saving, I'll add a "Save picture…", a "Save values…" and a "Save given points…" action, each through one saveWithDialog helper. The helper asks for a name, calls a member that returns an empty string on success or a reason otherwise, and reports either way through a new notice signal. On failure it also shows a warning box named saveFailedBox, and says that an earlier file is unchanged. That wording relies on saveWhole writing whole-or-nothing, which I should confirm in the file-saving code. Values are written as comma-separated valuesText, and given points as dataSetText. Enabling follows the data: saving values needs interpolated points, saving given points needs given points, and saving the picture needs drawing ops. "Show the whole picture" gets Ctrl+Home as a widget shortcut.

Feedback matters for accessibility. Keep now uses the outcome from KeptResults::keep. It does nothing if nothing was kept, and otherwise announces the method, the counts with correct singular and plural, and which oldest result was dropped at the limit. Clear, copy picture and copy values announce their counts too. When the study changes and follow() clears kept results, I store a note that names where the given points now come from: the data set's name, else the function's, else "elsewhere". The window collects it through takeKeptNote(). describe() appends the legend entries unless the keyboard cursor is active, so a point readout stays short. The new "error on a decade scale" toggle is enabled only while error is shown.

Tests should pin down several things. Points must map through plotArea() and shownWorld(). The legend must not cover drawn data. Kept results must survive OK and Calculate with the same function but clear with another. Each notice text and the enabling of the save actions need checks too.